The Window menu's "Windows..." command does not manage anything. It opens an empty placeholder dialog, so users cannot see the open output windows in one list, or activate or close several at once. The standard toolbar also lacks its closing customise drop-down. That drop-down should offer "&Personalizar...", which opens toolbar customisation. The windows dialog should list every open document window by title, in order, and then activate or close the ones the user picks. Both behaviours need tests so they stay as they are.

Today `ID_WINDOW_MANAGER` reaches the frame's `OnCommand`, and the `CommandAction::WindowManager` branch builds a `CFrameDialogRequest("WindowsManager")` and runs it modally. Nothing is listed and nothing comes back. The toolbar is only the actions from `kToolbar128`, and the existing toolbar test asserts exactly that list. Neither the window dialog nor a customise entry point has any coverage, so the first job is to describe in the frame tests how both should behave.

For the windows dialog I let the frame collect the titles of `m_docs` along with the matching `Document*` pointers. I hand only the titles to a `CWindowsManagerDlg`. When the dialog returns Ok, I map the selected rows back to documents. Keeping the dialog a plain view of strings makes it easy to drive from a test. The other route the code suggests is to keep the generic request object and record an effect string. I reject it because it would only prove that a dialog was requested, not that the right windows were acted on. One edge case needs care: a window can disappear while the modal dialog is up. So before acting I check each chosen document against the current `m_docs`, and I skip any that are gone rather than touch a dangling pointer. Closing windows from a menu command may also switch the menu bar while the triggering item is still executing. That is probably why the rebuild in `BuildMenuBar` has to defer deleting the old pop-ups with `deleteLater` and disconnect them first.

The test opens three output windows through the bus, using `WM_OUTPUT_OPEN` for alpha with value 1, and for beta with values 1 and 2. It asserts that three documents are open. A modal handler then casts the dialog to `CWindowsManagerDlg` and reads the rows of its `QListWidget`. It selects rows 0 and 2, chooses `Action::Close` and returns Ok. The test pins the listed titles in order as "alpha - StdOut", "beta - StdOut" and "beta - StdErr". It also pins that only "beta - StdOut" survives. This checks the listing order, the row-to-document mapping and multi-selection closing together. If the handler sees any other dialog type it returns Cancel, so an unrelated modal cannot make the test pass by accident.

The new test uses the `Msg` helper, which is currently defined further down, just before the message-table rows. I move it up next to the `Effects` alias so both the command tests and the message tests can use it, and I drop the later copy.

For the toolbar, I close it with a `QToolButton` named "customiseButton". It pops up instantly, shows a down arrow, and carries a menu whose single action has the `IDS_CUSTOMISE` string text and triggers `OnCommand(ID_VIEW_CUSTOMIZE)`. I could add another plain action instead, but a drop-down keeps the customise entry visually separate from the command buttons. The widget action gets data -1, so the test's data listing tells it apart from separators, which record 0. The existing assertion then changes to expect `kToolbar128` followed by -1.

The toolbar test looks up the button by object name and requires exactly one menu action with the text "&Personalizar...". It triggers that action and expects the single effect "modal:CustomizeToolbars". That ties the drop-down to the same customisation path the menu command already uses. The test also keeps checking the toolbar title "Standard" and the status panes, as before.